The notification dialog test and the notification import procedure test each build the same fake register by hand. Each has its own notification drive with 7-byte chunks, the same handlers for the info, registration number, drive state, download and confirmation commands, and its own note list and hook fields. The two copies have already drifted: the dialog has a "before confirmation" hook, while the procedure test lets a test answer confirmations itself. I want both tests to share one definition of this fake notification device, so a fix or change to it is made once. The tests must keep checking exactly what they check today.

Today TestNotificationsDialog::init creates a FakeRegister and starts it, and creates a FakeNotificationDrive with chunk 7 and installs it. It then registers handlers for commands 1, 6, 104, 408 and 410. Two hooks wrap the drive. onFirstDownload fires when command 408 carries 1 in tag 148. beforeConfirmation runs with the confirmation count before the drive answers 410. When that hook is set and the count is 2, the reply is also delayed by 200 ms. A notes list and an addNote helper keep the records for building the expected archives. TestNotificationImport has nearly the same block, but its 410 hook, onConfirmation, replaces the drive's answer rather than running before it. The document import test has a similar copy for its own device. Three hand-built fakes is the real problem, and the confirmation hook is already a case of one having drifted from another.

I am moving the notification setup into importfixtures.h as fixtures::NotificationDevice. It owns the fake, the drive by value, notes, addNote, onFirstDownload, onConfirmation and the confirmation counter, and it takes the serial and the FFD value. The dialog passes 4, where its 104 handler used u8(125, 4). The procedure test passes its Ffd. For the shared hook I am keeping the procedure test's form, onConfirmation(request, count) returning a FakeReply, because it is the more general one. A "run before" hook can be written with it: the test does its side effect, then calls dev->drive.handle(r) itself. The reverse does not work, because the procedure tests need to answer in place of the drive. Keeping both hooks on the fixture would carry the drift along instead of removing it.

That choice moves the 200 ms delay out of the fixture and into the one test that needs it. In closingDuringAnImportAsksFirst the hook schedules the close on the second confirmation, then answers through the drive and sets delayMs to 200 only for that count. This gives the close time to reach the dialog first. closingTwiceLeavesTheRecordsToTheNextImport holds the second answer on a semaphore and then returns the drive's reply. Before, it picked up the 200 ms delay only because its hook happened to be set. The hold on the semaphore is what orders that test, so the delay has no purpose there and I am dropping it.

Teardown order matters. The handlers capture this and use the drive. The fixture's destructor therefore resets the fake before the drive member goes, as cleanup used to do by resetting fake and then drive. The test's cleanup shrinks to dev.reset() before the working directory and temp dirs go. Because the constructor cannot use QVERIFY, init checks dev->fake->port() != 0 instead of start()'s return value. I still need to confirm that port() reports the port start() bound to, and 0 on failure.

Elsewhere the test drops fakemodelsnotifications.h, fakeregister.h, <atomic> and <functional>. The fixture header now pulls those in along with guitest.h. Every use of fake, drive and notes becomes dev->fake, dev->drive and dev->notes. The procedure test changes in the same way. DocumentDevice does the same for the document import test, with lastDocument as an atomic, since the 104 handler reads it from the fake's thread.

No test needs new assertions; the existing ones are the check. The full run still has to produce the 31–33 archive with FFD 4, and stopping on the first download still sends no 410. Closing with "yes" still leaves exactly 31 and 32 confirmed and archived, and "no" confirms all three. Closing twice still leaves the next import to write 31–32 and 33–33. If any of these fails, the delay move or the teardown order is the first place to look.